In the CheckCommand test that compares the target and offsets against an independent reduction, the check on the correction text branches on mount mode across two near-identical assertions. Collapse it into a single assertion with the same expectations, so the test reads more clearly and the expected wording sits in one place.

Inside the loop over cases, the test reads `correction_text` from the JSON output. It then uses an if/else on `c.mode` to pick between two EXPECT_NE assertions. They differ only in the phrase searched for: "camera fields down" for "altaz", and "camera fields south" for everything else. Both stream the full correction text on failure. Duplicating the assertion makes it easy for the two branches to drift apart, for example if one loses its diagnostic message. The unbraced if/else around macro statements is also fragile.

I'll choose the phrase up front with a conditional expression, keeping the same `std::string(c.mode) == "altaz"` comparison. Then there is one EXPECT_NE that still streams `correction` on failure. Any mode other than "altaz" still expects "south", so behaviour is unchanged. A const char* is enough because `find` accepts it directly. No other code needs to change; the test should still pin down the mode-specific wording.